The conversation-set interface and the connection object still use a mix of Polish transliterations and inconsistent casing in their method names. Examples are znajdz_zakladke, dodaj_zakladke, pobierz_nazwe, polacz and usun_z_listy, sitting next to FindNick, NickListByName and ExitCommand. Anyone reading the handlers, widgets or tests has to translate or guess what these do. The names should be in English and follow one lowerCamelCase style that says what each call does. Behaviour must stay exactly the same. The unit and end-to-end tests should keep passing with the new names.

Today ConversationSet declares a tab API whose names come from two conventions. Some are Polish snake_case: dodaj_zakladke adds or finds a tab, znajdz_zakladke looks one up, usun_zakladke and usun_zakladkeT remove one, pobierz_nazwe and pobierz_nazwebiez return names, and pobierz_hwndtxtbiez returns a text view. Others are English PascalCase, such as NickListByName, FindNick, RenameNick and RemoveAllConversations. The connection likewise exposes polacz and ExitCommand. The end-to-end test calls several of these: it opens the connection, waits for nicks to appear in #kelpy, looks up the channel index and shuts down with ExitCommand. Nothing is wrong in the behaviour. The cost is in reading: a name like pobierz_hwndtxtbiez says nothing to most readers, and the mixed casing makes each call site look inconsistent.

I am going with a pure rename to English lowerCamelCase. Names ending in "At" take an index and names ending in "ByName" take a name. That gives nameAt, textViewAt, nickListAt, conversationAt, textViewByName and nickListByName, plus removeConversationAt beside removeConversation. findConversation, addConversation, findNick, addNick and addNickIfAbsent read naturally. On the connection side, polacz becomes openConnection and ExitCommand becomes exitCommand. I could have added English wrappers and kept the old names, but two names for one thing is worse than the present state, so every caller moves over in one step. The comment on currentName no longer adds anything and can go. The header note about the implementation belonging to "the conversations work" is out of date, so I will drop it too. While touching these files I am also letting the formatter indent access specifiers and realign the NickEntry comments.

The edge cases are the semantics that must survive the rename untouched. The empty name still maps to index 0. The status tab is still never matched by name, so "Status" is not found and "status" gets its own tab. removeConversationAt still refuses index 0 and out-of-range indexes. addConversation still returns an existing index when the name matches ignoring case. Nothing else in ConversationSet or the connection should be touched beyond the names.

What else has to change is every call site: the handlers, the commands, the widgets, the connection and both test files. The compiler will flag any missed caller, so I will grep for the old names afterwards, including in comments. The tests need no new assertions, since they already pin the behaviour down. The conversations test checks case-insensitive lookup, the status-tab rule and the query sound. The end-to-end test checks join, nick change, kick, rejoin and quit through findNick, and that the client's own nick stays at position 0. Both must pass unchanged apart from the names they call.